The team selection and tactics screens draw from generated sprite sheets, team.spr and tactics.spr, which the front-end generator writes into the build's data/frontend directory. The screens place those sprites using their layout tables. Nothing today checks that the two agree. If the generator paints a sprite of the wrong size, or one too many or too few, the screens mis-draw and no test notices. I want a test that reads the built sheets and fails when a sheet's sprite count or any sprite's width and height differs from its layout record, naming the record at fault.

The existing tests in this file drive the team selection through its phases and check the frames it picks, for example that the history choice ends in MTEAM_MAP. None of them look at the artwork those frames index. The generator now writes team.spr and tactics.spr itself. The screens read positions and sizes from mteam_aoLayout and mtatdisp_aoLayout. So there are two descriptions of the same sprites, and they can drift apart without any error.

I could call the painter functions from inside the test. I would rather read the files the build actually produced, since those are what the game loads, so I will look under KORVENA_BUILD_DIR/data/frontend. I only need a small reader for the bank format. It walks chunks that each start with a 16-bit id and a 32-bit length. Chunk 2 holds the sprite count just after its header, and chunk 6 starts the per-sprite table. Each entry in that table is 10 bytes, with width and height as its first two 16-bit values. I take that layout from how I expect WriteBank to lay entries out, and I still need to confirm it against the writer. The reader returns a list of width/height pairs that I can compare directly with the layout records.

The reader has to fail cleanly on bad input. A chunk length below 6 stops the walk, because otherwise a zero length would loop forever. Every byte read goes through at(), so a truncated file throws instead of reading past the end. If chunk 6 is never found, the result is empty, and the size assertion fails with a clear count mismatch. A missing environment variable fails its own assertion before any path is built. The test needs cstdlib, filesystem and fstream, plus the frontend layout header for the tables and the MTEAM_LAYOUT_RECORDS and MTATDISP_LAYOUT_RECORDS counts. It also depends on the generator running before the tests do, and the build's ordering of those steps still needs a look.

The test should pin down two things for each sheet. First, the sprite count equals the record count, asserted so that indexing afterwards stays in range. Second, every sprite's size equals the w and h of the record at the same index. Each failure should stream the record's pszName so the broken entry is obvious.